Finalizing a short accumulator whose indices arrive out of order costs more than it should. This is the common case of one item's feature vector, which holds a few dozen entries at most. The current sort is built for large inputs and stalls on mispredicted comparisons at this size, and per-item vectorisation pays that cost on every call. I want small unordered accumulators to finish faster. The result must stay exactly the same: entries in ascending index order, duplicate indices summed in insertion order, and large or wide-index inputs handled as before.

Today, once the scan finds the entries unordered, every accumulator goes down one path. Each entry gets a 64-bit key that carries its position, the keys are sorted, and the result is built. Equal indices stay in insertion order, so duplicate values are summed in a fixed order. For a handful of entries, a comparison sort is mostly unpredictable branches, so the fixed overhead dominates.

For short inputs I plan to compute each entry's final place directly: its rank is the number of keys smaller than its own. If the key is the index shifted left by five bits with the position in the low bits, every key is distinct and stability comes for free. This only works up to 32 entries, and the packed key must fit a signed 32-bit integer. So I cap the fast path at 32 entries and require the largest index to be below 2^26. That means one extra max pass, and only when the input is unordered and short. I pad the key array to a multiple of four with INT32_MAX so the inner count can run four at a time with no tail. The largest real key can equal INT32_MAX, but the comparison is strict, so padding never counts. Each entry is then scattered into `spare` at its rank. A single pass merges equal neighbours by adding values, then `entries` and `spare` are swapped and `len` is set to the merged count. Anything longer or with larger indices falls through to the existing 64-bit sort unchanged. I still need to check that `spare` always has room for `len` entries here, and how `merged` is meant to be updated on this path.

Tests should compare the fast and slow paths on the same input. They should cover unordered input with duplicates, lengths of 31, 32 and 33, and a largest index just below and at 2^26.